A caller of the whole-file reader that has its own size bound, such as the genesis check with the JSON reader's document limit, cannot refuse a file until it has been read whole. A 5 GB genesis file therefore costs the full read and its memory, or it is refused by the memory limit with a generic message instead of the caller's own. Callers should be able to see a regular file's size before any byte is read and refuse it with their own error. Files with no size, such as devices or pipes, should be read as they are today.

Today ReadWholeFile takes a path and a ReadLimit. A regular file already past the limit is refused unread with EFBIG and "larger than N bytes, half of the memory available". Nothing else can step in. CheckRoad reads the hash file whole and only then compares its size with json::kMaxDocumentBytes, so a huge file is read, or refused by the memory figure with the wrong message. The caller could stat the path itself first, but that is a second lookup that can disagree with the file actually opened, and every caller would repeat it. I would rather have ReadWholeFile take a callback. It is called with the size the reader already knows for the opened file, and any error it returns is returned unchanged. Existing callers probably keep working if the parameter is optional.

The order matters. The caller's check runs before the limit check, so that for a file past both, the caller's message wins. A device like /dev/zero has no meaningful size, so the callback is not called. Reading it still ends in EFBIG at the limit. For the same reason CheckRoad keeps its size check after the read, to cover pipes. It shares one tooLarge formatter between the check before the read and the one after.

The test makes a sparse 1 TiB file, so it costs no disk, with a limit of 2^39 and a callback bound of 10. The error must be the callback's "1099511627776 bytes". A 10-byte file passes and reads back intact. /dev/zero fails with EFBIG. The recorded sizes must be exactly 2^40 then 10, which shows the device was never passed to the callback. The test needs <vector>.